The flash-sale screen for a given activity cannot be opened from the screen command table. Other product screens, such as the spend screen, can. Developers and fuzz runs need to open the flash sale directly with an activity id so they can exercise its slots, goods and pages.

The screens() table maps each command name to an argument hint and a factory lambda. For example, the KHSpendViewController entry takes an empty hint, rejects any arguments, and creates the controller. The table has no entry for the flash sale, so CrazyRobViewController, which is created from an activity id, cannot be reached by name. I'll add a "crazy" entry with the hint "ACTIVITY_ID". It reads one word from args and returns nullptr if the word is missing or empty, or if anything is left over afterwards. This matches how the spend entry refuses stray arguments, rather than silently ignoring them.

The file also needs the CrazyRobViewController.h include. The fuzz replies and the bd0/bd1 image declarations are changing alongside this. A test should check three things. First, "crazy 31" opens the screen. Second, "crazy" with no id returns nothing. Third, "crazy 31 extra" returns nothing.